When a document or its folder has a name with bytes that are not valid UTF-8, launching it in a terminal fails or opens the wrong file with many terminals. Terminals built on toolkits that take their arguments as UTF-8 text replace, drop or refuse such bytes before the interpreter ever sees the path. This happens with konsole, kitty, alacritty, qterminal, terminator, tilix, sakura, the Debian wrappers, and any terminal we don't recognise. The interpreter should get the exact bytes of the name whichever terminal is configured. Names like these are common on old FAT sticks and archives.

Right now commandArguments looks up the terminal's Convention through its link chain. It takes the options, the form (separate Words or OneString) and what happens to a lone word, then passes the command words through as they are, or quotes them with shellWord when the form is OneString. Nothing in the Convention says whether the terminal keeps raw bytes. A path that ByteText turned into text with escape characters for stray bytes therefore reaches every terminal the same way. Terminals that decode argv as UTF-8 lose those bytes on the way in.

The fix has two parts. First, each terminal records which kind it is. I'll add a Bytes field to Convention, either Kept or Lost, and fill it in for every row of table(). xterm and its variants, lxterminal, the gnome-terminal wrapper and gnome-terminal itself, urxvt, st, xfce4-terminal and mate-terminal are Kept. konsole, kitty, alacritty, terminator, qterminal, tilix and sakura are Lost. The `.wrapper` fallback in known() and the default in forChain are Lost too. The default should be Lost because an unknown terminal is safer to treat as lossy: a word that only uses UTF-8 costs nothing extra. I'll add a sentence to the comment above table() that explains the new column.

Second, for Lost terminals the words have to arrive in a form that is pure UTF-8 yet can be turned back into the original bytes. The launch script needs bash anyway, so I'll wrap the words as /bin/bash -c "exec -- …". Each word that holds stray bytes is written as a $'...' string, with every stray byte written as \xHH, and with backslash and single quote escaped by a backslash. Every other character stays literal. Words with no stray bytes keep using shellWord. Both kinds of quoting read back exactly in bash, so `$(...)`, quotes and backslashes in the name stay inert. ByteText needs two small helpers: holdsStrayBytes, which says whether a text has any escape characters, and strayByte, which maps one escape character back to its byte value or -1.

Some things I considered and dropped. Always wrapping in bash would change behaviour for every ordinary launch, so I only wrap when convention.bytes is Lost and at least one word holds stray bytes. Re-encoding the name some other way would need the program to understand it. bash $'\x..' hands the program the real bytes. For OneString terminals, the bash wrapper words then go through the existing shellWord quoting. The only characters that reach the terminal are UTF-8, so its own shell-like parse gives back the bash command intact. Run and ShellIfNotExecutable are not affected, because the wrapper is several words.

There are some edge cases. A word with both stray bytes and quotes, such as `it's \'\x41"`, has to survive: inside $'...' a literal `\x41` must stay as backslash-x-4-1, so the backslash gets doubled, and a double quote needs no escape there. The `--` after exec keeps a program name that starts with a dash from being read as an option, and exec keeps the process tree the same as a direct run. I'll rename the parameter to commandWords so the local `words` can hold whichever form is chosen.

Tests have to pin down the full path. Using a document name with é and \xff bytes, `$(touch PWNED)`, a quote and backslashes, Kept terminals should receive the words unchanged after their options. Carried and string terminals should receive no argument with stray bytes in it. Running what they receive should give python3 the exact bytes with no PWNED file created. The fake-program recorder also needs to decode with ByteText::toText instead of QFile::decodeName so that the comparison is byte-exact.